Cancelling the server-version query from Python doesn't reach its connection. Today, when the awaitable is cancelled, the checkout is still held until the query finishes, so a closing pool can wait on a result nobody will read. A cancelled version check should let its checkout go.

Right now `server_version(Pool pool)` takes no cancel cell. The Python binding `driver_server_version` starts it with no cell. So when the caller cancels, nothing links that cancel to the checkout the coroutine takes from `pool.get()`. That checkout stays held by a query whose answer is dropped. `run_query_many` already handles this for batches by giving the checkout's ticket up on cancel, and that pattern is now a shared helper, `give_up_on_cancel`.

I'll give `server_version` an optional `std::shared_ptr<CancelCell>` that defaults to null. Existing callers stay valid. When a cell is given, the coroutine arms `give_up_on_cancel` right after a successful checkout. I'm not installing a real cancel hook: a CancelRequest for a short SHOW isn't worth it, so the query still runs to its end. The header needs `cancel_cell.hpp` and `<memory>`, and the binding has to create the cell and pass it to both calls.

Tests should pin down two things. First, after the awaitable is cancelled, the checkout is given up. Second, the null-cell path behaves as it did before.